The server directory tools ("Verzeichnis prüfen", "Laden", and the login install and remove buttons) take the whole shared presentation object only so they can mark the presentation as stopped when the FTP login fails. That ties settings-window code to the presentation state type. It also makes the tests build and inspect a shared presentation just to see whether a stop happened. The caller should decide what stopping the presentation means. The tools should only report that a stop is needed, with no change to what the user sees: the same boxes, the same modality, and the same field handling.

Today OpenToolConnection tries to open the FTP session with the typed server name, user and password. On any result other than Connected it sets `shared.state = PresentationState::Stopped`. It then shows an error box titled kError, which says either that the internet is unavailable or that the server cannot be reached, and it returns false. CheckServerDirectory, LoadAbsoluteServerPath, InstallLogin and RemoveLogin all pass a `SharedPresentation&` through to it. That is their only use of the object. So every tool header includes presentation_state.h, and the dependency runs from the settings tools into the presentation machinery, when all the tools need is one action: stop the presentation.

I will replace that parameter with a `const std::function<void()>& stopPresentation` and call it where the assignment was. The call stays in the same place, before the box is shown. Callers then choose what stopping means, whether that is setting the state, taking a lock, or something else. A small interface class with a stop method would also work, but it is heavier than one callback. Passing a bare `PresentationState&` would keep the coupling I want to remove. The headers lose the presentation_state.h include and gain `<functional>`. InstallLogin and RemoveLogin only forward the callback. Whoever builds these calls, probably the settings window code, still needs a look so it passes a lambda that stops the shared presentation the way the old assignment did. Any locking the old code skipped is worth checking there.

While editing the two directory tools I notice they open with the same sequence. Each tidies the directory fields with NormaliseDirectoryFields, computes TypedRemoteDirectory, opens the connection, and changes into the directory. I will pull that into a file-local helper. It returns an optional holding the directory and whether setCurrentDirectory succeeded, or nothing when the login failed, in which case the error box has already been shown. The order has to stay the same: normalise first, then compute the directory, then connect. The tests rely on the fields being tidied even when the server is never reached. CheckServerDirectory keeps showing kDirectoryPresent or kDirectoryMissing followed by the directory. LoadAbsoluteServerPath keeps its early return with kDirectoryMissing when the directory is absent. It still does not touch the HtpasswdPath field on that early return or when no absolute path is reported.

I also spot a redundant `std::string(...)` wrapper around TrimSpaces and will construct `path` directly. That behaves the same.

The edge cases are the failure paths. A wrong password and a vanished server must each call the callback exactly once and show one box with the right modality. CheckServerDirectory uses SystemModal and LoadAbsoluteServerPath uses Ordinary. After a failed login no CWD or PWD may be sent. A successful check or load must not call the callback at all.

In the tests the fixture drops SharedPresentation for a `stopped` flag and a lambda that sets it. The state assertions become EXPECT_FALSE or EXPECT_TRUE on that flag. The test that runs check and then load resets the flag between the two calls. The existing assertions on box text, CWD logging and the untouched absolute path carry over, and together they pin down that the refactor changes no visible behaviour.